The digit codec helpers still carry German snake_case names (decode_ziffern, encode_ziffern, encode_pin). They stand out against the rest of the code, which now uses English camelCase for record types and codecs. They should follow the same convention so the API reads consistently.

The codec file defines three free functions in the tarvo namespace. The first turns packed BCD-style bytes into a digit string and can strip filler. The second pads a digit string with 'F' to twice the byte count and packs it. The third encodes a PIN into a fixed number of bytes. Their behaviour is fine. Only the names are out of step: the record codecs around them are moving to names like decodeBaseRecord and to types like BaseRecord and TerminalRecord. I am renaming them to decodeDigits, encodeDigits and encodePin with the same signatures and bodies. A pure rename keeps the risk low.

I will not add compatibility aliases. Callers are internal, so a clean break is simpler than keeping old names around. That means the header declarations have to change in step. Every caller must be updated too: the codec tests already use decodeDigits and encodeDigits, and I still need to check the record codecs that probably call encode_pin. The existing digit conversion tests, such as digitsToBytes and its counterpart, pin the behaviour down. Passing them unchanged apart from the names is the check I need.